The harvest worker ends a run early by throwing exceptions. One type covers file faults, one a halted site, and one a test's simulated kill. The search reader is tied to the worker through a wide callback interface that also carries configuration and test hooks. That makes the ways a run can end hard to follow. It also lets a test seam end a run in a way real code never does. I want every early end to flow back as an ordinary returned error with a kind and a text. The end report should still tell a file fault, a database fault and a site halt apart.

Today the worker privately inherits from SearchContext. It answers questions that are really configuration: BaseUrl, Stop and ResultPauseMs. It also fetches pages, hands out a ShopReaderContext and exposes a Seam hook. Its Crawl, PlanSearches, CheckResume, OpenJournal, StartOutput, CountMiss, Recover and MergeRowsAside all return void. They signal an early end by throwing. A FileFault carries a file error text, a RunHalted means halt_ already says why, and RunKilled comes from a test seam and makes Execute close the journal and return without any orderly end. The worker also keeps search_ as the index of the search in hand, because the context callbacks carry no search index. It keeps a SearchStatus member too.

The trouble is that control flow is hidden. Every call can unwind the whole crawl, and the interface mixes three roles: settings, a page source, and a place to report findings. RunKilled in particular is a test-only exception path through production code. I plan to return Result<void> (or Result<T>) from every step that can end the run. Each error gets a kind. Site means the run halted and halt_ says why. LocalFile or Input mean a file fault. Database means a database fault. Execute then branches on the kind instead of on catch clauses. Faults become UTF-8 texts and are converted to CP932 only for the end report.

I split SearchContext into three parts. A plain SearchJob carries the search index, path, first entry, base URL, stop token, pauses, the duplicate flag and the probe. A page fetch is passed separately. A narrow SearchSink only receives what the reader found: ResultMissed, IsDuplicate, ShopDone and ShowCounts, with all but IsDuplicate now given the search index. With the index passed on the calls that need it, search_ no longer needs to live on the worker, so I drop it. FetchPage and ChecksDuplicates stay on the worker as plain members, and FetchPage now returns Result<PageOutcome>. I considered keeping one interface and just swapping throws for returns. I decided against it, because the configuration getters would still be virtual calls, and the seam would still sit on the sink.

The two std::function test hooks, testSeam and mergeSeam, collapse into one RunProbe pointer in CrawlSettings. A probe is told of named moments, the merge's included. Kill simulation then has to live in the probe and the test harness rather than in an exception the worker catches. How tests now simulate a kill still needs a look. With the exception types gone, the exception and functional includes drop out of this header. I remove the SearchStatus member as well. Where status now lives is still to confirm, probably in the reader's result or the ShowCounts path.

Edge cases need care. An error returned by a sink call must end the search at once, and the reader must pass it back unchanged. A halt has to reach Execute with kind Site and an empty text, so that neither fileError nor databaseError gets set. A stop request must still read as a non-crawled end. The OffSite text must take a CP932 address and convert it, so the UTF-8 fault text stays consistent. The worker's .cpp, the search reader, the shop page reader and every test that used the seams must all move together.

Tests should pin down several things. Each fault kind should land in the right end field: a CSV that cannot be opened, a write failure after the header, a page file fault, an off-site address and a damaged journal as file errors, and a database error as its own. An unreachable or refusing site should end with halt_ set and no file error. A sink error mid-search should stop further fetches. Probe points should fire with the right search index, including the merge moments on resume.